The Photo CD fuzz target is too slow when it develops a pack. It runs upsampling and colour conversion at the pack's full parsed level. Under the sanitizers that is expensive for each input and gives little back, since development is per-pixel work and the parsing is already covered. It also only ever exercises the default interpolation. I want the development path to stay covered at far lower cost, and every interpolation mode the reader offers to be fuzzed, not only the edge-directed default.

Today the fuzzer parses the pack up to the highest level its header offers. It returns early for packs above Base. Otherwise it sets a colour mode from a byte of the input, calls buildHigherLevels on that same decoder, and reads the result as RGBA. The development is proportional to pixel count, so developing at Base dominates each run without adding coverage beyond what a smaller level gives. Parsing stays as it is, on the full decoder. For development I create a second pcdDecode and parse the same pack and index at level 0, the smallest. That level goes through the same upsampling and colour conversion at a sixteenth of Base's pixels. On it I also pick an interpolation from another input byte, data[size / 3] % 3, next to the colour mode. Both picks fall back to 0 on empty input. If the level-0 parse fails I return early.

A small level then runs into runInBands, which starts seven worker threads no matter how few rows there are. For a tiny image that thread startup costs more than the work itself. I make runInBands do a single pass on the calling thread when rows is below kBandCount * kMinimumBandRows. The bands are disjoint, so the output is the same. Tests should pin that every row is still visited exactly once around the threshold, at 255, 256 and 257 rows. They should also check that 128 and 255 rows stay on the calling thread while 256 and 512 rows use more than one thread. I also update the header comment of the fuzz target.